The readings log screen's constructor does everything in one long block: it creates every control, names and describes them, lays them out, sets up the entries table, shows the current log, wires up the signals and then shows the selected entry. It is hard to read and hard to change one part without scrolling through the rest. I want the construction to read as a short sequence of clearly named stages, each readable on its own, while the screen opens and behaves exactly as it does today, with or without a current log.

Today the ReadingsLogScreen constructor sets the window properties and then runs straight through several distinct jobs. It builds the widgets into ui_, gives them object names from a table of pairs and sets word wrap and text interaction flags, builds the filter, entry, export and settings layouts into one vertical layout, attaches model_ to grdEntries with row selection and single selection, sets size policies on lblDetails and lblLogFile, fetches ReadingsLog::Current() into log_ and, when there is a log, fills the settings and calls model_.Show with the current Filter(), then ArrangeColumns, then connects the checkboxes, date edits and the other controls down to cmdBack, whose handler shows the directory form and closes this one, and finally calls ShowSelected. Nothing is wrong in what it does; the problem is only that these stages run together with blank lines as the only separators.

I will split the body into private member functions, one per stage, called from the constructor in the same order: CreateControls, DescribeControls, LayOutControls, SetUpEntriesTable, ShowLog, ConnectControls, and then ShowSelected last, as now. Member functions suit this better than free helpers or a separate builder, because every stage works on ui_, model_ or log_, and the rest of the project is being tidied the same way, breaking long functions into named parts. The header gets the six declarations with a note that they are the constructor's steps in order, since they are not meant to be called again.

The order is the thing to keep. The table must have its model before ShowLog fills it and ArrangeColumns sizes its columns. ShowLog sets the controls from the log's settings before ConnectControls runs, so filling them in does not fire the toggled or changed handlers against a half-built screen; if connecting moved earlier, setting the logging checkbox or the filters could trigger ApplyFilter or write settings back. ShowSelected must come after the connections and the first fill, so the details label reflects whatever the table holds. Moving ShowSelected out of the connections block into the constructor changes nothing in timing, since it stays the last call.

I also have to check that no local variable crosses a stage boundary. The layouts such as filters are locals of the layout stage, and the final vertical layout is only used there; the log pointer is local to ShowLog, which still assigns log_, and the names table only matters while naming. If any later stage reached back for one of those locals, it would need to become a member or be fetched again, and I should look for that before cutting.

A test should pin down that the screen built with a current log shows its entries, settings and log file label, that without one the columns are still arranged and the table is empty, that construction fires no filter or settings handler, and that the back button still shows the directory and closes this screen.